The live-screen screenshot tests draw only the two bar panels for the RI38-4 and the CS-21, so the saved pictures do not match what an operator sees mid-survey. The RI38-4 also shows its conductivity and in-phase strip charts and its numbers. The CS-21 also shows its numbers, attitude values and attitude indicator. Neither is tested with the inversion panel shown. I want both products' screens drawn as their handlers draw them, so layout regressions on small and wide screens get caught.

Today some of the per-window pieces these readings need are private to their drawing files. TextEndingAt, the printf-style text aligned to end at a given right edge, sits inside the numbers file's anonymous namespace. Scrolling a strip chart is split into steps in the profile file: Scroll, then ClearNewestColumns, then DrawGridLines with the range 1 or range 2 ticks and scale. Bar panels are drawn one window at a time with DrawBarQGraph and DrawBarIGraph. The instrument handlers probably repeat these steps themselves. I would rather expose one shared version in the displays header than let the RI38-4 and CS-21 code and the tests keep parallel copies.

So I move TextEndingAt out of the anonymous namespace, unchanged, and declare it. I add ScrollStripChart(hdc, x, range), which does the scroll, whitens the newest columns and redraws the grid for the given range: 2 picks the profile-2 ticks and scale, and anything else falls back to range 1. I add ShowBarGraphs(qRows, iRows), which draws each bar panel only when gBarQWnd or gBarIWnd exists and releases each DC it takes, so a layout without one of the bar windows still works. Which handlers switch to these helpers still needs a look.

The tests should pin down what each handler shows. For the RI38-4, the conductivity chart goes in gCurveWnd2. The in-phase chart goes in gCurveWnd3 only while gInversionPanel is 0. Both bar windows and the numbers are drawn too. For the CS-21, the attitude indicator appears only when gPanelIndent is greater than 4. Both products also need a run with the inversion panel shown, on the smallest landscape screen and on a wide one.